Answering many point queries is slower than it needs to be. Most points in a large set fall inside the solid's inner ball or outside the certified range, and those cases are settled cheaply. Even so, every point still costs an out-of-line function call, plus a reader call and output formatting that cannot be folded into the per-point loop. The verdict for each point must stay exactly the same as the exact containment test. The cheap early decisions should cost as little as possible inside the caller's loop.

Today containsFiltered lives out of line in this file. It first checks that all three long double coordinates are in the certified range, using the bit-level inCertifiedRange on the 80-bit layout. Otherwise it falls back to containsExact. It then rounds the coordinates to double and accepts the point if its squared distance to the inner ball's centre is within radiusSquared. Only after that does it go on to the direction hints and plane tests. The range check and the ball test decide most points of a large set, but the caller in checkPoints still pays a full call per point for them.

I'm splitting containsFiltered in two. The one-coordinate inCertifiedRange moves into the header, unchanged and together with the cstring include it needs. An always-inline containsFiltered there does the range check, the exact fallback and the ball test. The rest becomes containsFilteredPastBall, which takes the already-rounded x, y, z so they aren't recomputed. In this file, a using-declaration brings the header's inCertifiedRange into the anonymous namespace so the vec3 overload still resolves. I could have given the whole filter link-time inlining instead, but that would drag the heavy hint and plane code into the loop. Splitting keeps the hot part small.

checkPoints changes alongside. A single query goes straight to containsExact and returns early. The loop reads the coordinates with readNumber so the reader's fast path inlines, and writes TAK or NIE as one four-byte store. Tests should cover agreement with containsExact on zero, subnormal, infinite, NaN and 2^±200 boundary coordinates. They should also cover points inside the ball, points past it, a degenerate ball with radiusSquared zero, and a single query.